The submenu tests cover declining the question on one entry, a Ctrl+letter for the same or a missing drive, and Alt+H, but several submenu behaviours have no tests. Nothing checks that N on every entry runs no program, that Ctrl+letter for another existing drive switches to it, that every way of choosing ReName ends in the name dialog, or which colours the entries, the highlight and the hotkey letters get in colour and on a monochrome screen. I want tests for each of these so that regressions in these paths are caught.

The submenu test file already has a parameterised suite, SubmenuEntries, built from EntryCase values. Each case has an item, the key that selects the entry, whether that entry asks a question, and the command tail expected for the child. The single-case tests cover declining the question, leaving with Esc, Ctrl+letter for the same or a missing drive, and Alt+H running the comparer. Those tests never run N across every entry, never switch to a drive that exists, never reach ReName by more than one route, and never check an attribute except where another test happens to.

For N, the table already holds what I need, so I add a TEST_P over SubmenuEntries instead of writing a separate table. I write QZB.EXE and QZSCAN.EXE, set selectedItem to the case's item, press the case's key and then "n", and call integritySubmenu or scannerSubmenu depending on the item. The outcome differs: where a confirmation is asked, N declines it and no child runs. Where none is asked, the program runs and N answers the resume prompt afterwards. So I expect zero children when c.asks is set and one child otherwise. I also assert that the script is not exhausted, so the test proves the submenu took the N and did not just stall waiting for a key.

For the drive switch, I add drive D with a WORK directory. I set subdirSwitch to " -" and toolStartPath to C:\DOS so the effect can be seen, move down twice, and press Ctrl+D. The test should pin down that the browser selects the (ALL) entry without taking a key from the script, so the script ends up exhausted. It should also check that driveLetter becomes 'D', toolStartPath becomes "D:\", subdirSwitch is cleared, and the window depth is 2 for the browser plus the box. Finally, Validate is highlighted again instead of the third entry, with its help line on row 24.

ReName can be reached three ways: the letter N, two clicks on its row, or moving down four times and pressing Alt+G. Each route should open the name dialog. After "sigs.kwd" and Enter, sigFileName becomes SIGS.KWD, the main menu is entered with start action 7, no child runs, and all windows are closed. I run one body in a loop over a vector of std::function setups with SCOPED_TRACE, which needs the functional include. Three copied tests would drift apart.

For colours, I add a small parameterised suite over the adapter and the item, with VGA and MDA for each submenu. The expected values come from elementColours instead of hard-coded numbers, so a change of palette does not break the test. Plain entries use the cursor's foreground on the menu's background. The highlight uses the cursor's foreground and background. Hotkey letters use the menu's foreground on whichever background is under them. In mode 7, entries are 0x07 and the highlight 0x70, and hotkeys keep the menu foreground on background 0 or 7. I check the leftmost cell, a cell further right on a later row, the hotkey cell on the plain and the highlighted rows, and one letter specific to each menu. For integrity that letter is the N of ReName at column 8, row 18. For the scanner it is the '1' at column 31, row 17, with a plain cell further left on its row.

The column positions and the left edges of 5 and 23 come from the layouts the existing tests already rely on. Where a test navigates with keys, I still need to confirm each row and column against the drawing code.